The timer worker tests register one gtest case per entry through a value-parameterized suite, with its own fixture class, an instantiation and a name generator. The same table-driven checks read more plainly as one ordinary test in the existing TimerWorker suite that walks the table, with each failure still labelled by its case name. Alongside that, the test for a worker that starts after its first entry was already due should be retired from this file. The result should be a simpler test file that pins down the same per-entry command, pause and timing behaviour.

Today `CarryingOut` is an empty subclass of `TestWithParam<EntryCase>`. `SendsEachBoardsCommandsAtTheEntrysTimeWithTheirPauses` is a `TEST_P` that reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` registers every entry of `kEntryCases` under the `TimerWorker` prefix, using a lambda that turns `info.param.name` into the case name. For each case it builds a `TimerRig` at 11:59:00 on 2026-01-07, sets `SetInputCardAlsoResponds`, starts the record's section and runs until parked. It then checks the wire commands and that nothing is pending. When the frame count matches `pausesMs`, it also checks the spacing: the first frame at 60 s, each gap equal to `kExchangeMs` plus the previous pause, and the tail equal to `kExchangeMs` plus the last pause plus `kAfterEntryMs`.

I want a single plain `TEST(TimerWorker, ...)` that loops over `kEntryCases`. The fixture class, the instantiation and the name lambda all go. The checks stay as they are. I could keep the parameterized form and only tidy it, but the other table-driven files I am touching are moving the same way. Having one style across the timer tests is worth more than per-case registration.

Three details matter in the loop. First, the early `return` that skips the timing checks when the frame count does not match `pausesMs`, or when there are no frames, must become `continue`. Left as `return`, one such case would silently skip every case after it. Second, the rig has to be built inside the loop body so that each case gets a fresh clock, wire and runner, and no state carries from one case to the next. Third, gtest no longer names the cases for me. I'll put a `SCOPED_TRACE(c.name)` at the top of the body so that any failing expectation, including the `<< i` one inside the inner loop, reports which entry it came from. One consequence is that a failure no longer stops at its own case: later cases still run, which is acceptable here. The other is that filtering a single case by name from the command line stops working.

I am also dropping `AnEntryDueBeforeTheWorkerBeganIsCarriedOutAtOnce`. It builds a `TimerSchedule` directly and constructs a `TimerWorker` by hand with a fresh stop flag. It then calls `FinishStoppedTimerWorkers` and checks that an input entry due at 10:00:01 goes out at once from a 10:00:05 start, with the next one 25 s later. That is the only test here that reaches into the worker's constructor instead of going through the runner. Whether that path is still exercised elsewhere probably needs a look before I remove it, so I am not losing the only guard on it. Once it is gone, the includes or helpers it alone used, such as `Signal` or the atomic header, may become unused in this file and should be checked.

The sibling files follow the same pattern: `SortMoment`, `BuildingToday` and `FieldEdit` become loops that stream the case name into each expectation. The timer editor's opening-defaults test shrinks to a weekday/month-day check inside another test. The overlay fixture subclass gives way to a `Restore(Boards(5))` call inside the test. None of that alters what this file needs, beyond keeping the naming consistent.

For testing, the converted test must still fail when any single entry's commands or gaps drift, and the trace must name that entry. A quick way to be sure the `continue` is right is to check that cases listed after one with mismatched frames still get their timing verified. The suite name `TimerWorker` stays, so existing filters on the suite still pick it up.